The code layout across the project is inconsistent. Some switch cases put the assignment and the break on one line, and others spread them over several lines. Constructor initializer lists are split one member per line with leading commas, while short ones elsewhere sit on one line. Long message calls wrap in different ways. The wanted outcome is for these sources, including this message and help utility file, to follow one uniform formatting style with no change in behaviour. Reviews and diffs should then show only real changes, not churn over spacing.

Right now the message helper file mixes layouts. In afficherBoite, the switch that fills the default window title from m.type puts each case, its QStringLiteral assignment and its break on one line. The filter classes FiltreFocusOptions, FiltreAvertissement and FiltreTouches spread their short initializer lists over several lines, with the colon and each leading comma on its own line. In AfficherAide, the MessageErreur call wraps its long string and the chained arg call under the opening parenthesis. None of this is wrong. It just doesn't match the layout the rest of the project is moving to, which is probably driven by a shared formatter configuration.

The need is consistency, not a fix. I want every file in the same pass so no stray file keeps the old style. The related sources get the same treatment: one-line ifs with returns in the arrow code, the chained conditional expressions in EtudeJFL::AfficherResultat, and the ModeleLignesDevis constructor. I'm applying the style mechanically rather than hand-tuning each spot. Hand edits would drift again, and a mechanical rule shows that nothing else was touched. The resulting layout puts each case body on its own lines. Initializer lists join the constructor signature when they fit on one line. A long call breaks right after its opening parenthesis, with the argument indented on the next line.

The only real hazard in a pure reformat is changing tokens by accident. I need to check that every break stays in its case and no fall-through appears. The initializer order m_fenetre, m_sujet and m_label must stay the same, and the French message text and its %1 placeholder must remain byte-identical. The accented characters in the strings must survive the rewrite with the file's encoding unchanged.

No new test is needed, since no behaviour changes. A useful check is that the build still compiles cleanly. Existing tests should still pass too, especially any that show the error dialog title for each TypeMessage value or the help-unavailable message. Comparing the token streams before and after, with whitespace ignored, would confirm that only layout moved.